The batch list keeps every source path as text. A file or folder name that is not valid UTF-8, such as an old Latin-1 name like "café" written with a single é byte, is mangled when it is gathered. Two such names that differ only in those bytes can end up as one and the same entry, and the converter can no longer open the real file. The list should keep each path exactly as the file system gives it. This applies to folder scans, to drag-and-drop of local files, and to everything else that appends entries. It should only turn a path into readable text when displaying it.

Today FileList stores a QStringList. It offers AppendPath and AppendPaths over QStrings, 1-based RemoveAt, TextAt and SetTextAt, and it keeps a selection model of its own. Paths() hands back QStrings. The intake tests get bytes only at the end, through a local Listed helper that runs each entry through QFile::encodeName. That is the weak point. Once a name has been decoded to a QString, bytes that are not UTF-8 become replacement characters. So "caf\xe9.psd" and "caf\xe8.psd" collapse to the same text, and encodeName cannot bring the original bytes back.

The fix is to make the byte array the thing the list holds. AppendPaths takes a QByteArrayList, Paths() returns one, and PathAt gives one entry. Display goes through a single conversion, FileList::Readable, so the view still reads well. I also considered keeping QString and encoding lossily at the edges. I drop that idea because the loss happens at the moment of decoding, and no later step can undo it. While I am reworking the model, I drop the 1-based helpers and the private selection model. Rows become 0-based, and removal and reordering go through removeRows and moveRows. That means the test's RemoveAt(1) turns into removeRow(0), and both remove the first entry.

For drops, building the test data with QUrl::fromLocalFile and setUrls would already pass every path through QString. So the drop test writes a text/uri-list payload directly: percent-encoded URLs joined by CRLF with a trailing CRLF. The drop intake then probably has to percent-decode the URL path into bytes itself, rather than relying on toLocalFile. The edge cases have to match the current rules. An empty host and "localhost" both count as local, and another host or an https link is left out. Two more cases need pinning. "file:relative.psd" has no absolute path, and a path containing an encoded NUL cannot name a file, so both must be rejected. An escaped space and "#" decode to the plain characters. UTF-8 escapes such as %C3%BC give the same bytes as "ü".

The folder scan must hand bytes to the list as well. How FolderIntake reads directory names, and whether it keeps them lossless end to end, still needs a look. The tests compare Paths() straight against expected byte paths, so the Listed helper goes away.

Other callers have to follow the new signatures. These include the wiring test, the conversion run test's Batch helper, and probably the conversion code that opens each entry, which now receives bytes. With a braced initializer of string literals, I spell out QByteArrayList so the call is unambiguous. For single entries I wrap the value in QByteArray.

The tests should pin down several things. A drop of the two Latin-1 names must yield two distinct byte entries. Remote, relative and NUL-bearing URLs must be skipped, while the order of the local ones is kept. Accepts and Drop must both answer true exactly when something local is present, and both must refuse after TurnOff or with no data. The yield test must still show removal, a drop and a nested scan applied in order, and a close at a yield must leave the list unchanged.